On a long run the live chart's redraw timer rescales every curve by reading all of its stored points, every time. With hundreds of thousands of points per curve, each rescale costs more as the run goes on, so redraws slow down over time. Rescaling should cost the same however long the run is. The axis ranges must stay exactly what a full pass over the points gives, including after a curve is cleared and refilled with smaller values.

Today `showCurve` passes the rescale flag straight to `m_pGraph->SetData`. I expect the chart then walks all `n` points to find the x and y ranges, so the cost grows with the record. The store already sees every point as it arrives in `addPoint`, both on the inline path and in `AddPointGrowing`. It can keep a running min and max per curve at almost no cost. The first point after the count drops to zero resets that extent, so `resetCurve` only needs to zero the count, and a stale extreme cannot carry over. A new run from `ReallocateMemory` probably also starts with empty counts, but I need to confirm that. The other option is to cache ranges inside the chart, but then the chart would have to track updates to a buffer it only borrows. The store owns the data, so it is the right place to keep the extent.

In `showCurve` I use the store's extent only when `n > 0`, when `n` equals the real stored count (last-index mode can make `getCount` differ), and when `GetExtent` succeeds. Otherwise I leave the rescale to `SetData` as it works now. I set the axis ranges only if `SetData` returns true. The test should compare the rescaled y axis and x axis against `CChart::GetMinMax` on a curve with an outlier of 500. It should then clear the curve, add points with y from 0.30 to 0.35, and check that the y axis becomes exactly that range.